The floor benchmark client does only one round of requests and then just waits for its standard input to close. We need to measure the steady state on a warm handle as well. The harness should be able to ask for further rounds that reuse the same connections and TLS sessions. Each round should report its counts.

The client should also look like the node on the wire. That means it sends the same User-Agent and Expect handling, and it honours SSL_CERT_DIR as well as SSL_CERT_FILE.

When an answer is missing, the client should not mistake a stale status from the previous request for success. It should say briefly why the request failed. It should also survive a server closing an idle connection just as that connection is reused.

Right now `run` builds one handle and one header list that holds only Content-Type. It sends register to each relay, and heartbeat to each relay whose register got a 2xx, then a mailbox GET to each. It prints "done R H M" and then drains stdin with `read` until EOF. `sendRequest` ignores the result of `curl_easy_perform` and trusts `CURLINFO_RESPONSE_CODE`. That value is whatever the handle last saw. So a request that fails before any head arrives can be reported as a 2xx, because the previous request on the handle left that status behind. The CA path is also forced to null, while the node reads SSL_CERT_DIR.

For repeated rounds, I move the per-round loop into `runRound`, which returns a small struct of counts. `run` then loops: it prints "done" with a fourth number, and reads lines from stdin. A line equal to "again\n" starts another round on the same handle. The loop ends on EOF or an error on stdin, and any other line is just skipped while waiting. The exit code stays 0 only if every round got n of each. I switch from `read` to `fgets`, so `unistd.h` is no longer needed. A partial line or a line without a newline is not "again". That's fine, because the harness writes whole lines.

To know whether a real head arrived, I add a header callback. It gets a small `Head` struct through HEADERDATA. When it sees the blank line that ends a head, it checks the response code and marks the head done only if the code is 200 or above. That way an interim 1xx answer such as 100 Continue does not count. `sendRequest` clears the flag before each perform and requires it together with a 2xx code. A POST that the server answered early and then reset still counts, because the head was complete. Using the callback is simpler than comparing header sizes.

Stale connections: libcurl 7.88 fails a POST with a send error when the server closed the reused connection, and does not retry it itself. A keep-alive client would retry once. So I retry once, and only when no head came and the error is SEND, RECV or GOT_NOTHING. Each retry is counted, and the count goes out as the fourth field of "done", so the harness can see how often it happens. Failures go to stderr with the URL, the curl error and the status, capped at ten lines by a static counter, so a long run doesn't flood the harness.

Headers: the POST list gets the User-Agent built from `TAVRIN_VERSION`, Content-Type, and an empty "Expect:" to avoid waiting for 100-continue. GETs get their own list with only the User-Agent. If an append fails partway, I reset the list, and the out-of-memory check catches it. `TAVRIN_VERSION` must be defined for this target. The build file probably needs a look so it passes the same define as the node. The harness side also has to change: it should parse four fields and send "again" lines.

A test should cover several things. Several "again" rounds should each print four numbers with full counts. Closing stdin should exit 0 only if every round was complete. A relay that drops a request before answering should count as a failure, even after an earlier 2xx on the same handle. An idle-closed connection should show up as a retry and not as a failure. Memory should stay flat across rounds.